Building the component list for a large form spends more memory than it needs. The per-component record of which class each component belongs to holds a full-size index, though a form never has that many distinct types. The list should be built with less memory, and its output should stay the same.

GetFComponentList walks every component and gives each distinct ClassName an index in first-seen order, through typeIndex and try_emplace. It counts rows per type in rowsOfType and records each component's type index in typeOf, which is a std::vector<std::size_t> reserved to components.size(). That vector is the only per-component buffer here. The other vectors scale with the number of distinct types, which is small. On a 64-bit build each entry costs 8 bytes where 4 would do, since a form holds far fewer types than std::uint32_t can count. The same push to shrink per-item storage goes on elsewhere, in StoredProperty and TComponent.

I will narrow only typeOf to std::uint32_t, include <cstdint>, and cast explicitly at the push_back. typeIndex, rowsOfType and next stay std::size_t because they are per type and cheap. Where typeOf is read back to index next or types, it probably widens without trouble, but that needs a look. A test should pin down that the produced list, with its headers, row order and per-type grouping, is unchanged for a form that mixes several classes.